Count-plus-noun wording ("1 half-bank", "3 bytes", "2 rows are") is hand-built with its own singular/plural ternary in many messages across the CLI and item code. Each copy can drift or get the singular wrong. Messages should pluralize one consistent way everywhere, with the text users see today unchanged.

In DescribeRefresh, the Stadium checksum part of the message appends " of " plus std::to_string(halves) and then picks " half-bank" or " half-banks" by comparing halves with 1. That appears only when halves is above zero. The same ternary is repeated in the stadium state text, the name-room hint, the import summary, the paste row check and the unnamed-edition message. I want one shared helper that takes a count plus singular and plural words, in a small header under items. Quoted can move there too, since it is the other phrase every message repeats.

Here, halves is an int, so I cast it to size_t. The halves > 0 guard stays, so no negative value reaches the cast. The output must match today's exactly: "1 half-bank", "2 half-banks", and no count clause at zero. A test should pin those three cases for DescribeRefresh. It should also check that Counted puts one space between the number and the word.